LogHistory and HistoryStore each keep their own copy of the same machinery: a root folder, a clock, the newest entry kept, and the once-per-run failure notice with its wording. The two copies can drift apart. Both histories should share one implementation of this behaviour while each keeps its own failure sentence.

Today LogHistory holds m_root, m_clock, m_newestFile and a FailureNotice. It implements root(), newestEntry(), failed(), takeFailureNotice() and failureText() itself. record() wraps write() in a try/catch that turns any exception into false and then passes the result to m_failures.note(). HistoryStore repeats all of this almost line for line. I am moving that state and those accessors into a shared base, KeptFolder. LogHistory and HistoryStore then derive from it and pass it the root, the clock and a static failureSentence(folder). The base decides how the folder appears in the text, probably with native separators as before. In record(), each class hands noteRecord a lambda around its own write(). The preconditions stay outside the lambda: the store not being held for logs, and a bad image for settings. That way they still return false without counting as a failure.

Callers of root(), newestEntry() and the notice accessors must keep compiling against the inherited versions. write() probably still sets m_newestFile, so that member must stay reachable from the base. Tests should check three things. A write that throws gives false and exactly one notice. A later success resets the run of failures. The failure text still names the folder in native form.